When the language file for the module has malformed lines, pardune gives the user no sign of it. Either texts quietly go missing or the fault is hard to trace. The user should be told which file and line are at fault, on stderr, while the program still starts and uses the texts that did parse.

Today main checks the language with CheckLanguage and then calls KestrumSetLanguage with the chosen language, with no further word about the file's contents. The loader, kestrum::LoadLanguageFile, probably collects per-line problems into LanguageData::problems, each with a line number and a reason. Nothing in this program ever reads them. So a bad line in the .lng file is invisible to the user, even though fixing it is the user's job. I want to report those problems as warnings on stderr, not fail. The texts that parsed are still usable, and refusing to start over one bad line would be harsher than the fault warrants. I'll do it right after KestrumSetLanguage by loading the file a second time through LanguageFilePath. That keeps the reporting separate from whatever the library keeps internally. If the reload can't read the file, I print a single warning instead.

I'll cap the output at ten problems plus a count of the rest, so a wholly wrong file doesn't flood the terminal. A test should append a bad line to a copied Pardune.lng and run a script. It should check that the exit status is still 0, that stderr begins with "pardune: warning: <path>:", and that normal output such as "Press any key" still appears.